Fast add reads what the user types only in the "." decimal style. In a decimal-comma region a fixed value or cost of "12,50" does not come out as 12.5, and a quantity typed with grouping, such as "1,500" (or "1.500" in German settings), does not come out as 1500. Both should follow the user's regional settings, as the rest of the window does. Also, when the inventory table fills up partway through, the coins that did not fit are dropped without a word. The user should be told how many were not added.

Today `Price` handles `PriceRule::Fixed` with `LeadingNumber(fixed)`, and `QuantityOf` rounds `LeadingNumber(text)` with `nearbyint`. `LeadingNumber` only understands "." and has no idea about grouping. So with a decimal-comma locale "12,50" probably stops at the comma, and a grouped "1,500" stops at the separator. Both functions need the typed text read in `app.locale`.

I don't want to make `LeadingNumber` itself locale-aware, because the files must keep reading "." whatever the user's settings are. A separate locale-aware reader for typed text is the right split, and it can be shared with the value box and the detail profit code. `QuantityOf` gains a `Locale` parameter. I'll give it a default in the header so the existing callers and tests still compile, and `FastAddRecord` passes `app.locale`. The quantity keeps halves-to-even rounding and still gives 0 outside the 16-bit range. So "2,5" in German settings is 2.5, which rounds to 2, and "1.500" there is 1500. The tests should pin those two cases, plus "1,500" with the default locale and a fixed cost of "12,50" under German settings giving 12.5.

For the full table, `FastAddCoins` already returns the coins it added, so the caller can compare that count with how many were chosen. I'll keep the wording in a small pure function so it can be tested on its own. It returns an empty string when added is at least chosen. Otherwise it says "The inventory table is full." followed by "1 coin was not added." or "N coins were not added.", handling the singular case. Where the message is actually shown, probably the fast add window, still needs a look.